The address table still exposes a flat field numbering and a `lastFieldIndex` counter (always 5 × recordCount − 4) that tests and callers check and use alongside the record count. This duplicate state should go, so that addresses are read and written by record and field, with `recordCount` as the only counter.

In this deletion dialog test, after the addresses answered with J are removed, I check the held addresses, the "Einträge" count on row 4 and the full main screen. I also check that `table.lastFieldIndex` equals 5 × recordCount − 4. That check only restates the record count through a derived counter that has to be kept in step by hand. With the counter leaving the table, the check cannot compile, and it would add nothing. The other checks already pin down the count and the content, so no replacement is needed.

The same cleanup reaches elsewhere. Helpers and the importer that wrote with `SetField(lastFieldIndex + k, …)` now use `SetText(recordCount, k, …)`. Reads through `Field(n)` become `Address(record)[k]`. The fuzz check loops over records. Other assertions on `lastFieldIndex` go as well. The slot-reuse test now shows reuse through the kept surname "Meier" rather than through an index value. Remaining uses of `Field` or `SetField` probably still need a look.